Several parallel loops work through an item range in fixed-size blocks, and each one computes its own block begin and clamped end. That duplicated, cast-heavy arithmetic invites off-by-one and truncation mistakes. I want the pool to hand each block's bounds to the callback so every block loop stays short and uniform.

Today item_box sizes `boxes` as the ceiling of count over SPLIT_BLOCK. It calls pool.for_each over that many indices, and inside the lambda it turns b into a begin offset and clamps the length with std::min(count - begin, block). split_three_ways does the same thing through a local `block` lambda that returns {begin, min(n, begin + SPLIT_BLOCK)}, and it uses that in two parallel passes. The per-block arithmetic is repeated in each place, so I'm moving it into the pool as for_each_block(total, block, fn). That call gives the callback the block index together with begin and end, so callers stop doing it themselves. Keeping the index is necessary, because boxes[b] and lower/upper[b + 1] are still indexed by it.

The helper has to cover the same number of blocks as the ceiling used for sizing. The last block needs to be clamped to the total count. If the count is zero, no callback should run. The sequential memmove loop in split_three_ways isn't going through the pool, so it computes begin and end inline instead. Tests should check a count that is an exact multiple of the block size, one with a partial last block, a count below one block, and zero, and compare the results against the serial item_box.